While a dialog, question, popup menu or file dialog is waiting for an answer, the rest of the interface still reacts. A tap on another window or a key press can reach windows behind it or the fallback window, and that can leave the dialog stranded or start a second action under it. Such waits should be truly modal. Input belongs to the waiting window. A tap outside it should bring it forward, or close a menu. Keys should return to it. Nested dialogs should stack. The on-screen keyboard should stay usable. Typed characters, not only raw keys, should also reach text fields.

At the moment send_once offers an event to the hook and then to deliver. Whatever is left over goes to wm->fallback_win. Nothing in the window manager knows that a loop such as wm_popup_menu is spinning wm_step while it waits for its window to disappear. Pen input therefore lands on whatever window is hit, keys go to whatever holds the focus, and the fallback window takes the rest. A dialog's wait is only modal by convention.

I will give the wmanager struct a small stack of waiting loops, bounded by WM_MAX_MODAL. Each entry records the window with its id, the window that had the keyboard when the loop began (also with its id), and flags. Storing ids, along with checking the removed flag and visibility, lets me tell when an entry is stale, because the window was removed, reused or hidden. A stale entry is skipped rather than trusted, and the innermost live level wins. This is sturdier than a single global "modal window" pointer, and it handles a question asked from inside a dialog. Nesting deeper than the limit is allowed, but the deeper loops are simply not tracked. wm_modal_begin returns a depth, so wm_modal_end can drop back to the right level even after a nested loop has misbehaved. A pen_refused flag swallows the rest of a refused stroke through to its pen-up. WM_MODAL_CLOSE_OUTSIDE makes a menu close on a tap outside it, and the focus then goes to the tapped window if the loop below permits that. Other modal windows come to the front and take the keyboard back. A WF_GRAB_PEN window inside a WF_ON_TOP top-level window is treated as a focusless tool, so the on-screen keyboard keeps working. I am adding EV_TEXT so that typed code points reach the focus window separately from raw key events.

Callers have to change along with this. wm_popup_menu must bracket its loop with begin and end and pass the close-outside flag, and it gains Escape handling. The text field has to handle EV_TEXT and filter out control characters. It also has to survive an Enter action that closes its own dialog, which means checking WF_REMOVED and the id after call_action. The file dialog probably needs the same bracket around its loop.

Tests should cover the following. A tap outside a dialog never reaches the window underneath, and the pen-up of that stroke is swallowed too. A tap outside a menu closes the menu. Keys pressed while the focus has strayed go back to the window that held the keyboard. A nested question takes input while it is open and hands it back when it ends. The fallback window receives no input during a modal wait. The on-screen keyboard still types into a field inside the dialog. Pressing Enter in a field whose action closes the dialog does not touch freed data.